Each food-entry screen that sets itself as a delegate on its input widgets has its own hand-written destructor to clear those delegates. If a widget outlives its screen, it must not call back into a destroyed object. That protection should hold for every editor screen without each one having to repeat the cleanup.

Today AddFoodController and QuickCalories each call setDelegate(this) on their widgets. AddFoodController does this for the points_ and calories_ FoodSpins, and QuickCalories for the calories_ and name_ TextFields. Each class then has a destructor that checks whether the pointer is still alive and, if so, calls setDelegate(nullptr). The comment there gives the reason: the widgets may briefly outlive the screen while the view is torn down, or may already be gone. The code is duplicated, and any new editor or extra widget can easily miss it.

I'll move this into the shared base, DayEntryEditor. It gets a templated protected helper that sets the delegate and records a detacher closure holding a QPointer to the widget. The DayEntryEditor destructor runs every detacher, and each one clears the delegate only if the widget still exists. I'm using type-erased closures rather than a single widget base pointer because FoodSpin and TextField have different setDelegate signatures.

With that in place, both subclass destructors and their declarations go away. Any other subclasses that set delegates by hand probably still need to be checked.

A test should destroy a screen while its widgets are still alive and confirm their delegate is null. It should also cover the case where the view is destroyed first and show that the screen's destruction does not crash.